The "bulk tags" case in the limits test only works because it strips a tag left behind by the case before it, so the drop stays within its 20-tag cap. Each case should test its own limit alone and not depend on what ran earlier.

Right now the "bulk tags" body sends `addTags` with 20 names, or 21 for the past-the-limit run. It also sends a `removeTags` entry of 48 'g' characters. The comment says why: the case before adds that tag, and a drop holds at most 20 tags. Without the removal, the "holds" run would try to reach 21 tags and be refused for the wrong reason. That ties the result to the order of the cases and mixes two fields in a check that is about one limit, the `addTags` count. If the earlier case changes its tag, or the cases are reordered, this case breaks quietly.

I want the body to carry only `addTags` with `numbered("t", past ? 21 : 20)`, so it sits exactly at the limit or one past it. For this to hold, `drop_` has to have no leftover tags when this case runs. That probably means resetting the drop between cases or giving the earlier case its own drop, and that part still needs a look. The test should pin that 20 tags are accepted and 21 are refused, whatever ran before.